This header does not match the project's formatting conventions, so running the formatter over it produces a noisy diff every time someone touches the file. The issues are the include order (the project's own header should come first, in its own group), access specifiers that sit at column zero instead of being indented, comments that run past the line-length limit, and a template declaration split across lines where the style keeps it on one. Bring the file into line with the configured style so later changes show only real edits. Behaviour and the public interface must stay exactly the same.

The header declares TObject, TPersistent, TComponent, the component class registry helpers and SetEnumProperty. It compiles and behaves correctly, but it differs from the formatter's output in several ways. The project include "framework/rtl/properties.h" comes after the standard library includes. The public and private labels start at column zero. Two comment blocks, on AddStoredChild and on SetEnumProperty, have lines longer than the limit the rest of the codebase appears to use. The RegisterComponentClass template puts its template line on a separate line from the function. Anyone who runs the formatter on a real edit will pick up all of these as well, which hides the actual change.

My plan is to apply the formatter's layout by hand and touch no declarations. The project header goes at the top, separated by a blank line. That is safe because properties.h presumably does not rely on anything the standard headers bring in first, but I should confirm it still compiles when included before them. The access labels get a two-space indent. I rewrap the long comments without changing their wording, so the text about ownership staying with the form, and about missing properties or unknown value names being skipped silently, stays the same. The template and its function go on one line.

I could instead ignore this file in the formatter configuration, but that lets the drift keep growing. Reformatting the entire tree in one go is possible too, but keeping the work to this header keeps it easy to review. Since no behaviour changes, I don't need a new test. It is enough that the existing build and test suite still pass and that a formatter check on this file reports no differences afterward.